Each field table's CSV import rules currently need the catalogue passed in. The column titles and hint numbers are also repeated in each window's Set_Lang and in the CSV rule builders. I want one description per table that both the window and the import use. That way titles, hints and fault columns cannot drift apart, and callers stop threading the catalogue through.

Today bacnetCsvRules, modbusCsvRules and httpRestCsvRules each take a Catalogue reference, and the header says the rules refer to both the model and the catalogue. The windows call setColumnTexts with a titles vector plus a hand-written list of hint numbers. Modbus write has its own long list, and the read table gets an empty list with a comment. The MQTT builder keeps its own faultColumns and titlesOf helpers and builds the probe check by hand. So each table's shape lives in several places.

I'll have each rules class expose a record for each table that carries its titles and hints. The windows will pass that record to setColumnTexts. The builders will drop the catalogue and go through a shared csvRulesChecking helper. The header comment will then say the rules refer only to the model, which must outlive them. This means updating every caller, including the benchmarks and the window lambdas. The check probably still needs the catalogue from somewhere, which I have to confirm. Tests should show that each table still gets the same titles, hints, fault columns, capacity, key column and check verdicts as before.